The reader's locale-search functions and its header sit in a flat, generically named namespace and include path. Other toolkit components (the message compiler, signature writer, PO importer) are being moved under one qokit namespace and qokit/ header prefix. This reader test still uses the old names and must follow so that the whole toolkit presents one consistent, collision-resistant API surface.

Right now this test includes "qomsg.h" and calls qomsg::LanguageTags and qomsg::OpenForLocale, with its From helper returning a qomsg::Environment. The sibling tests are already moving to qokit::msgcomp, qokit::sig and qokit::po, and the nls header now lives under qokit/nls/. So the reader follows the same scheme: the header goes under qokit/, and the C++ entry points go under qokit::reader. I write the names out in full instead of adding a using-directive, which is what some of the other tests do. Inside an anonymous namespace, full names make it obvious which component each call belongs to. The C-level pieces stay as they are: qomsg_catalog and QOMSG_OK keep their C names, since C callers depend on them.

The behaviour does not change. From still wraps the map in a lambda that returns nullptr for unset variables, and the expected tags and return codes stay the same. The existing tables are the test: the LocaleSearch cases still have to pass against the renamed functions. I still need to check that the header itself declares qokit::reader and that the build's include directories resolve qokit/qomsg.h.